Saving and reading command and settings files runs on the UI thread, so large files freeze the window. These operations should move to a background worker, with tabs showing a loading state. The editor tab-bar tests must then wait for those writes rather than assume they are synchronous.

Today the tab-bar tests assume file writes finish before control returns. After the close-with-unsaved-changes prompt, the test waits a single millisecond with qWait(1) and then checks whether the store's file list is empty. After toggling the autosave switch, it checks right away that hasUnsavedChanges is cleared. Once saves are queued on the file worker, and a tab is only dropped after its save is awaited, neither result is ready at that moment. A fixed sleep would only hide the race.

I'll use polling instead. QTRY_COMPARE covers the emptiness check and QTRY_VERIFY covers the unsaved flag, so each test waits until the worker reports back. The later checks still run once the list matches: tab count, the unsaved flag against the chosen answer, and the file contents on disk. The store needs the worker passed in, and tabs get a "(loading…)" title suffix while a file is loading. The other suites need matching waits, either settle() or waitUntilIdle(), before they read what a write produced.